In a ranked search with an exact judge, the hit gate keeps unfit hits out of the ranked list, but expansion still opens every decoration variant of a set. It should pass over variants that cannot enter the ranking, so ranked searches waste no work on them.

Today RunSearch hands the expansion only the RankedSets via UseRanking, and the RankHitGate is built afterwards and given to the enumeration alone. So the expansion prunes members that cannot bring a set into the ranking, but it knows nothing of the gate. The header declares OpenAllVariants, so when it opens a hit's variants it probably opens them all, though some can never pass. I want the expansion to hold the gate too, so that a defence-keyed check can skip variants that cannot enter. That check is OpenVariantsThatMayEnter in the expansion's header. Doing this inside the expansion keeps the filter at the point where the variants are opened, instead of filtering later in the enumeration.

This means the UseRanking call has to move below the block that builds the gate, and it should pass a null pointer when there is no exact judge. The gate also now takes the skills, probably so it can weigh variants and not just whole hits, so its constructor changes with it. Tests should check that ranked results are the same with and without an exact judge on a search whose sets have many variants. They should also cover a ranked search without a judge, where the gate stays null.